The scripted fake shredding helper used by the runner-protocol tests only takes its paths as command-line arguments and blindly treats the first argument as something other than a path. The runner is moving to handing the helper its paths on standard input with -z, each ended by a NUL byte, so long lists and awkward names survive. The fake has to accept that, keep logging launches in a comparable form, and report paths containing line feeds or backslashes without breaking its line output. Scripts also need a way to make the normal destroy behaviour happen and to make a launch fail when it receives a particular path.

Right now `main` logs every argument after the program name, tab-separated, and builds the path list from `argv + std::min(argc, 2)`. That means the first argument is always skipped as if it were the method option, whatever it is. Without a script it calls `destroy`, which prints "removing PATH" and "done" around each existing path. With a script it only knows `say`, `remove`, `hang` and `exit`, so the default destroying behaviour can't be mixed with scripted lines. There is also no way to make a launch fail depending on what it was given.

The runner will pass `-z` and write NUL-ended paths to the helper's standard input, so the fake has to split its arguments properly. I'll treat every leading argument that starts with '-' as an option, up to the first non-dash argument. Everything from that point on is a path. When `-z` is among the options, the paths come from reading all of `std::cin` and cutting it at NUL bytes. A trailing piece with no NUL after it is not a record and gets dropped, which matches how a NUL-delimited reader should behave and catches a runner that forgets the final terminator. Positional paths together with `-z` is a usage mistake, so the fake exits 64 instead of guessing. One caveat is that a path beginning with '-' placed first would be read as an option. Runner tests probably pass absolute paths, but that still needs a look.

Logging has to reflect what the helper really received, so I'll log after the paths are gathered, not from raw argv. The line becomes the options joined with tabs, followed by each path preceded by a tab. Tests that check the log then see the same shape whether the paths arrived as arguments or on stdin. If there are no options, the line starts with a tab, and a log reader should expect that. The existing one-write-under-`flock` approach stays, since lines of thousands of paths still have to go out whole.

Once paths can contain line feeds, the "removing PATH" line could split in two and confuse the runner's line-based parser. So I'll add an `escaped` helper that doubles each backslash and turns each line feed into backslash-n. Doubling backslashes keeps the encoding reversible. The runner's parser probably needs to undo exactly this, so I'll check that it agrees.

For scripts I'll add a `destroy` command that runs the same routine as the scriptless mode, so a script can print lines before or after it, or exit with a chosen status afterwards. I'll also add a `fail-if-given PATH` command that ends with status 1 when that exact path is among the received paths. That lets a test make one of several batched launches fail and watch how the runner handles it. The header comment needs rewriting to describe both commands, the `-z` input and the escaping. It also needs `<algorithm>`, `<iostream>` and `<iterator>`.

Tests should pin down several things. A newline or backslash in a path comes back escaped in the progress line. Paths fed through `-z` show up in the log exactly as argument-passed ones would. `-z` combined with positional paths exits 64. An unterminated final record on stdin is ignored. And `fail-if-given` fails only the launch whose paths contain the named path, so batching behaviour in the runner can be exercised.